Video playback never reaches the screen. Decoding and frame conversion run, but the upload step does nothing: its only content is a comment saying the texture "arrives with the renderer's texture records". Each decoded frame needs to go into a renderer texture sized to the video so the video can be drawn. Before the first frame arrives, the texture should show a known opaque colour. Closing a video should give its texture back to the renderer.

Right now fUpload is empty, so m_frame is converted and then ignored. The renderer device and texture headers can be included, so I can create the texture on demand inside fUpload. When there is no frame, I return early. When there is no texture yet, I ask kcRENDERER->fCreateTexture for one at fGetWidth() by fGetHeight(). Then every call writes m_frame with fWritePixels. If there is no renderer, or creation fails, the upload is skipped and m_texture stays null, so a later call can try again. Creating the texture lazily, instead of when the video opens, means a video that never produces a frame never allocates one.

A freshly created texture has undefined contents. So once, right after creating it, I fill it with opaque red (0xFFFF0000 in the packed layout) using a temporary std::vector. That gives it a defined look until the first frame lands, and the frame is written over it in the same call. I need to check that fWritePixels expects width×height packed 32-bit values and that m_frame matches that layout.

fClose also has to hand the texture back through fFreeTexture when a renderer exists, and clear m_texture in every case. Otherwise a video that is reopened keeps a stale handle. Tests should check that one texture is created per open, that it is sized to the video, that the frame pixels are what gets written, and that the texture is freed on close.